The note under the comparison table in the results tab always gives the midflame winds as "0, 2, 5 and 10 mi/h", even when the user has switched the display to metric. Every other number on the panel follows the unit setting, so a metric user is left reading a mixed-unit explanation. The note should give those winds in the chosen unit system, with the right unit label. It should update at once when the unit setting changes, and its wording should otherwise stay the same.

The comparison panel builds `m_conditions` (object name lblComparisonRule) once in its constructor from a fixed string literal that hard-codes "0, 2, 5 and 10 mi/h". The slot connected to `Units::UnitSetting::changed` only calls `ShowComparison()`, so even the table refresh never touches this label. The cause is plain: the winds were typed into the prose as text and never converted.

I'll write a small helper beside `units()` and `shown()` that builds the sentence. It formats each value in `kBehaviourWinds` with `Units::FormatEntry(Quantity::WindSpeed, units(), w)`, takes the last value off so the list reads "a, b, c and d", and adds the unit with `Units::UnitLabel`. Getting the numbers from `kBehaviourWinds` is better than keeping two hard-coded strings, one per system. That way the note can't drift from the winds the comparison really uses. It also uses the same formatter as the editor's input fields, so rounding matches what a user would type. The constructor then uses this helper, and the unit-change lambda resets the label text before calling `ShowComparison()`. The `takeLast` call assumes `kBehaviourWinds` is not empty, which holds as long as it keeps its four winds. With only one wind the sentence would read oddly, but that isn't a real case.

The test should switch to metric and check that the label contains "0, 3.2, 8 and 16.1 km/h" and no "mi/h" anywhere. That pins down the conversion (1 mi = 1.609344 km), the rounding from `FormatEntry`, the list joining, and that the label follows a change made after the panel was built.